Each JIT builtin bridge call builds a fresh argument list and throws its storage away once the call returns, so hot builtin calls from compiled code pay an allocation every time. The profiler needs a way to run a builtin on a list the caller keeps. The call should still release its arguments when it ends, both on success and on error, so that reused storage never keeps values alive.

Right now `Profiler::timed_builtin_call` takes its `ValueList` by value. When builtins are present, it moves the list into a local `owned` and passes that to `builtins->call`, so the storage dies with the call. The JIT bridge fills a new list each time, so reusing storage across calls is impossible. I'll add `timed_builtin_call_on`, which takes `ValueList&`, and turn the by-value form into a thin wrapper over it. After `builtins->call` returns, `args.clear()` releases the values but keeps the capacity. When `interp.builtins` is null it still goes through `call_by_name` with a moved list, which probably leaves the list empty too, but I should confirm that. A builtin may change or take the list, which is why the header says the call may change it. The untimed path is the usual one, so I'll mark it `[[likely]]`.

The test has to pin down four things. After a successful `str` call, the list is empty and its capacity is still at least 2. A shared list value passed in is again the sole holder afterwards. The unknown-function path, using an interpreter with no builtins, also leaves the list empty and releases the shared value.